The include guard for the TIFF scanline decoder header does not match the usual path-based naming used for headers in the tiff directory. It should be renamed so the guard follows the convention consistently, which avoids confusion and possible collisions with other guard names.

The header that declares OpenTiffScanlineDecoder is guarded by SHIFRODEL_IMAGING_TIFF_SCANLINE_DECODER_H_. That name reads as if the file were imaging/tiff_scanline_decoder.h. But the header probably lives inside a tiff subdirectory and is named tiff_scanline_decoder.h, so a path-derived guard should be SHIFRODEL_IMAGING_TIFF_TIFF_SCANLINE_DECODER_H_. The doubled TIFF looks odd. Still, it is what mechanical path-to-guard conversion produces, and linters that check guards expect exactly that. Shortening the file name would be the other way out, but it touches every includer for a purely cosmetic gain.

The fix touches three spots: the #ifndef, the #define and the trailing #endif comment. The first two must agree, or the guard silently stops working. Nothing else in the header's behaviour changes. It is worth a quick look to see whether any other header uses the old guard name. A test isn't really meaningful here. Building with the header included twice in one translation unit confirms the guard still works.